The digest summary's wording is sloppy. When exactly one value is proven most frequent, it prints "the 1 most frequent values:", which reads badly. It also uses "not listed" for two different things: values left out of the printed list, and values the digest never kept at all. Readers can mix those up and misjudge which counts the caveats cover. The header should read naturally in the singular, and each caveat should name what it means.

In Digests, `proven` counts the leading shown values whose lower bound `at_least` is at least `unshown_at_most`. When `proven` equals `values.size()`, the header covers all values. Otherwise, any positive `proven` gets "the %zu most frequent%s values:", so a count of one gives a plural with a numeral. I want a separate branch for `proven == 1` that prints "the most frequent%s value:", keeping the `others` suffix. Counts above one keep the numbered plural.

There are two "not listed" phrases, and they mean different things. The one after "then %zu values" is about values the printout skipped, which may have been seen up to `unshown_at_most` times. That one should say "not shown". The one under `!d.others().exact()` is about values outside the kept set, bounded by `unseen_at_most()`. That one should say "not kept", which matches the "is kept" just before it. Both format strings keep their arguments and PRIu64 specifiers unchanged. One edge case: when `proven` is 0, the list is introduced by "the %zu%s values counted most often" instead of a header. Tests that pin this output need their expected strings updated. A test should cover exactly one proven value, to fix the singular header, and should assert both reworded caveats.